Whenever the controller's autocalibration status is polled, both autocalibration UIs react to it: the plain autocalibration page and the step-by-step wizard. Their controller families read the status block differently, so the page that does not belong to the connected controller misreads it and can show wrong progress or results. Only the UI that matches the connected controller's family should respond to a status poll.

At present TFormMain::AutocalStatusPolled passes every poll to both autocalPage_ and autocalStep_. Each of them interprets the same status block, but the block is laid out differently per controller family. So on any firmware, one of the two pages decodes data that was never meant for it. What the user sees is probably whichever page is visible reacting to garbage, or a hidden page changing its own state behind the user's back. The family profile already records which configuration UI a family uses through ConfigPage. The fix is to look up the profile from link_->Record().FirmwareVersion with ProfileOf and route the poll by that value: Wizard goes to autocalStep_, and everything else goes to autocalPage_.

I prefer routing on the profile over checking which sheet is visible. Visibility says nothing about how the firmware lays out the block, and the profile is the one place where the family difference already lives. If ProfileOf finds no profile for an unknown firmware, I drop the poll entirely instead of guessing a layout. This file needs an include of protocol/FamilyProfile.h. A test should pin down three things: a Wizard-family record reaches only the step, a non-Wizard record reaches only the page, and an unrecognised firmware reaches neither.